When a field's label changes, or when a field is shown or hidden, grids bound to that table don't notice. The titles stay stale until someone remembers to call RefreshTitles. A column whose visibility changes doesn't appear or disappear until the table is reset. We want label changes to repaint the titles by themselves. We also want showing or hiding a field to bring its column in or take it out while the other columns keep their place. No full reset should happen, so widths and the view survive.

Right now TField::SetDisplayLabel and SetVisible just assign a member. The grid model only learns about them on a reset, when RebuildDefaultColumns recomputes the visible fields, or when someone calls RefreshTitles by hand. So I'll have both setters post a FieldChanged notice, and only when the value actually changes, because applying a language mostly sets the labels a field already has. The model then reacts in OnFieldChanged. For a column list the window set itself, only the titles need repainting. For default columns I split the column-building part of RebuildDefaultColumns into DefaultColumns. That function computes the wanted list and carries over what the window set on each column. OnFieldChanged then compares that list against FColumns. Both lists are in field order, so I can remove and insert column ranges instead of resetting. That keeps the reset count at zero and lets the grid place just the new columns.

New columns have to be read in per cell, so I'm pulling ReadCell out of ReadRow. The lookup watcher must ignore FieldChanged, or else every label edit on a lookup table would cause a reread. It should also drop a table that is being destroyed. I'm also adding Writing(), probably so the grid can tell its own writes apart from outside ones; whether the grid uses it still needs a look. The test should cover these cases. A label change emits headerDataChanged. Showing and hiding fields inserts and removes the right columns with the right data. A lookup column shown again follows its lookup table, with no modelReset. A column list ignores visibility but takes up labels unless it gives its own Title.